The comment on the extraction outcomes does not say that these values are what the confined run returns, or that 0, which a sandbox that failed also yields, must count as failure. Clarify this so nobody later makes 0 mean success.

The `Extraction` enum declares `kDamaged = 0`, `kWritingStopped = 1` and `kExtracted = 2`, worst outcome first. Its comment follows the same order. It says the damaged case means nothing was written, but it never ties the numbers to the confined run's result. A sandbox that fails probably hands back 0 without the extraction ever deciding anything. Then 0 carries two meanings at once: the archive is damaged, or the sandbox failed. Both are failures. That is only correct while 0 stays the damaged value, and today nothing in the code warns a reader about this.

I will keep every numeric value as it is, so any caller comparing against the constants behaves the same. I will list the cases from best to worst, and state in the comment that the run's result of 0, as from a failed sandbox, is a failure. I considered renumbering, or adding a separate value for a failed sandbox. I am not doing either, because both would change what 0 means to whatever reads this result, and those readers still need checking. Since no behaviour changes, no new test is needed. A check that `kDamaged` is 0 could still guard the invariant.